Pressing the monitor check button in the monitor settings page greys it out while the check runs. A keyboard or screen-reader user loses their place when that happens. When the check finishes, nothing tells them what it found. The focus should come back to the button once the check ends. The result should be spoken once, as a single sentence: the verdict, then its note if there is one. The panel's check button should behave the same way.

Today the probe button's clicked handler just calls Section::probe with the store and display ID. refresh() then disables the button whenever model.probeDisabled is set. A focused control that turns disabled drops the focus, and nothing brings it back afterwards. The outcome only appears visually, in the badge and statusNote_. I'll use the shared helper for disabled controls, returnsFocusWhenDone. While the button is greyed it hands the focus to a neighbour and takes it back when the button is enabled again. That means the page doesn't need its own focus bookkeeping.

For the announcement I add a probeAwaited_ flag. The click sets it, and refresh() clears it on the first refresh where probeDisabled is false, then speaks model.probeOutcome() through speakNotice anchored on the button. The flag matters for two reasons. Ordinary store refreshes must stay silent. A check started from somewhere else must not be announced here either. probeOutcome belongs in the section model, where it can be unit-tested. It joins the badge title and statusNote with ". ", and falls back to whichever part is non-empty.

The panel status line needs the same treatment in setStatus, keyed on the badge kind no longer being checking. A focus test should press the button with Space and end a held probe as unreachable. It should then confirm the focus returns to the button and that exactly one notice is heard. It should also check that nothing is said while the check runs.